The Applications page's "Force App." button should use the main window's popup menus. Today, when the host passes no popup-menu module, the page quietly builds its own private one. The page should instead rely on the one module the main window supplies. A click that arrives after that module has been shut down must do nothing rather than crash.

Two smaller gaps also need fixing:
- The Application Status cell should show the status description as a tooltip.
- When a force succeeds but the reload afterwards fails, the administrator should first be told the force happened, then see the error.

Right now the constructor checks `host_.resources2`. If it is empty, the page creates its own `TfmResource2`, keeps it in `ownResources2_`, and writes the pointer back into the host. `connectHandlers` and `btnKillProcessClick` then call through `host_.resources2` without any check. Because of this fallback, a page can run against a popup-menu module that is not the main window's, so its "Force App." menu probably drifts from the one the rest of the application uses. I want to make the main window's module a requirement of the host and drop the private copy. The header comment changes to say so, and tests set `host.resources2` explicitly.

I'll keep the pointer in a `QPointer<TfmResource2>` member instead of reading `host_.resources2` every time. The module normally outlives the page, but during shut-down a late click could reach a destroyed object. With a `QPointer` it reads as null, and `BindButton` and `ActOnSelectedOrPopup` are then skipped. The alternative is keeping a fallback module alive inside the page, but that is exactly the duplication I'm removing. I'll also add a `resources2()` accessor so tests can see which module the page uses.

The force path has its own problem. `ExecuteApplicationKilling` fills `result` with the command text plus "Successfully Executed" and then calls `btnGetAplicationsClick` to reload. If the reload throws, the exception passes straight through `askAndForce`, so the success message is never shown. The administrator then sees only a failure and may think nothing was forced. I'll catch the reload failure and show `result` first, then clear it and rethrow, so the existing handler still reports the error. `askAndForce` will only show a message when `result` is non-empty. That also covers the early-return path in `ExecuteApplicationKilling`, which probably leaves `result` empty, so no blank dialog appears.

The tooltip is simple: `setCellToolTip` on the "ApplicationStatus" column, returning `APPL_STATUS_DESC` trimmed. Tests should check several things:
- With nothing marked, clicking a row and then "Force App." asks about that clicked row, not the first one.
- The button goes through the main window's module.
- The status tooltip text is the trimmed description.
- A reload failure after a successful force shows the success message before the error, with no empty message box.